When saving the editor fails while the user clicks another note, the note list still moves to the new note. The unsaved text is then lost or ends up attached to the wrong note. Instead, the selection should stay on the note whose text is still in the editor, so the text can be saved later.

Today lstNotes_Click calls SavePendingEdits and ignores what happens. It then sets CurrentNoteKey and CurrentNoteTitle from the clicked row and loads that note, whether or not the write succeeded. The editing code is becoming able to report failure. A failed writeEditor now leaves the text in the editor, keeps the changed flag set and returns false, and SavePendingEdits probably passes that result on. So the click handler can stop and put the list back on the row the text belongs to. I use a shared restoreSelection helper so that the source list and the note list can react the same way. The helper finds the row by key and sets the index while signals are blocked, so undoing the selection does not fire this click handler again.

One edge case is the owner of the text. When EditingSite is set, the text in the editor is the source's, not a note's. In that case I pass an empty key, so no note is selected at all. An empty key or a key that cannot be found clears the selection. The includes also change, because the old Procedures header is being split into per-area headers.

A test should make the save fail and then click a second note. It should check three things: the list still shows the first note (or no note when a source was being edited), CurrentNoteKey has not changed, and the text is still in the editor, marked changed. The test also has to queue an answer for the error message box, or the fixture fails it.